In the printed valve-selection report, the "loss on valve" column header is far too long for its narrow 14 mm column. The text "Потери на клапане, атм" overflows or wraps badly, unlike the neighbouring headers. It should be a short two-line header, like "Q, м3/ч" and "Kv, м3/ч", so the table header stays readable within the 177 mm frame.

kColumns defines every report column as a header string, a width in millimetres and an alignment. The widths are budgeted to fill the 177 mm frame. Most numeric columns use a compact two-line header with a "\n" between the quantity and the unit, for example "dPкл,\nатм" in 13 mm. The actual-loss column gets only 14 mm, but its header is the full phrase "Потери на клапане, атм". That phrase cannot fit on one or two short lines at that width, so the header cell breaks the layout. I could widen the column, but the frame is fixed and every other width is already set, so widening it would mean shrinking something else. Shortening the label to "Потери,\nатм" follows the existing pattern and leaves all the widths alone. The comment above the table already calls the column "the actual loss", so nothing is lost in meaning.

I also rearrange the initializer into three entries per line so clang-format keeps it tidy. That changes neither the order nor kColumnCount. A test or print check should confirm that the header wraps to exactly two lines and that the total width still matches the frame.